The auth page's link buttons get their gold colour, padding, weight, underline and hover/focus colours from a hardcoded Qt stylesheet string, with hex colours repeated across screens. Their look should come from the shared theme colours and styling helpers used elsewhere, so one change restyles every link consistently.

Right now `linkButton` builds a stylesheet with literal #D4AF37 and #F6C556, padding of 2px top and bottom, weight 600 and a text-decoration chosen from the `underline` flag. Those hex values duplicate `ColorResources::gold` and `ColorResources::secondaryHeader`. The same literal stylesheet pattern recurs in the home screen, drawer, attendance, expense and project tab bar code, so I'm moving all of them to the `AppStyle::setLook` path together instead of patching this one string.

Font traits that the stylesheet carried now go on a `QFont`: DemiBold stands in for weight 600, and `setUnderline(underline)` replaces the text-decoration switch. Colours and padding go into the look: gold text, a margin of 0 horizontal and 2 vertical, and secondaryHeader for both hover and focus, which keeps the old "hover, focus" rule. The transparent background and lack of border should probably come from the look's default box. I need to confirm that. A test should check that hover and focus give secondaryHeader, that the underline follows the flag, and that the object name and pointing-hand cursor stay.